A raw-decoding worker that has taken a job and then just sleeps, waiting on no disk, is allowed to sleep for as long as its CPU bound. That CPU bound grows with the pixel count the file declares when it opens. So a file that declares a huge image and then dozes keeps the worker idle for a very long time before the pool gives up on it. The sleep limit should not depend on what the file declares. Being asleep is not computing, and a hostile or broken file should not be able to stretch how long the pool waits on a worker doing nothing.

Today the watch loop keeps a single `cpu_bound`. It starts at `bounds.open_ms`. When the worker sends its opened message and the job is not `identify`, the loop adds `raw_work_bound_ms(bounds, declared_pixels)` to it. The asleep deadline is set from that same value at two points. The first is when the job is taken: `taken_at + cpu_bound + test_delay`. The second is recomputed after opened. So once a file declares many pixels, `asleep_deadline` moves far into the future. A worker that is `asleep()` after opening goes unchecked until the wall deadline or whatever else ends it. The failure message also reports the inflated `cpu_bound`.

I want to split the two ideas. A new constant `sleep_bound`, taken from `bounds.open_ms`, drives the asleep deadline. That deadline is set once when the job is taken and never changes afterwards. `cpu_bound` still grows with the declared pixels, because CPU work really can scale with image size, and it keeps its role in the CPU checks. The opened branch just stops touching `asleep_deadline`. The failure text reports `sleep_bound` directly, so the `duration_cast` is no longer needed. I keep `test_delay` in the deadline so the test hook's first-read delay still excuses a sleeping first read. One option would be to cap the growth of `cpu_bound`, but that would still tie sleeping to declared size. A separate fixed bound is the honest model. Keeping the condition that the worker must actually be asleep at the deadline means a worker that is busy computing on a large image is not failed early by this check.

The test worker needs a mode that declares a very large pixel count and then sleeps for a long time after sending opened. A test should run a non-identify job with both options on. It should check that the pool fails the worker with the "slept past its bound" message, naming the `open_ms` value. It should also check that this happens well before any bound scaled by the declared size would expire.